The formula list window still uses names carried over from old event handlers, such as flexgrid1_Click, cmdPrint_Click and chkComparar_Click, and its members are named flexgrid1_, cmdComparar_ and so on. The methods should instead be named for what they do: printing, showing the mark column, and toggling a mark. The current names hide intent and make the code and its tests harder to read. Behaviour must stay exactly the same.

Right now frmformulas exposes flexgrid1_Click(row, column). It toggles the mark in the marca column when the click lands on that column and the row has an item, and it does nothing otherwise. cmdPrint_Click prints the list, and chkComparar_Click adds or drops the mark column. I want descriptive names: print, showMarks and toggleMark for the methods, and grid_, printButton_, compareButton_ and compareCheck_ for the members. The free cellText helper in the anonymous namespace can become a member that reads grid_ directly. The bodies stay the same, so behaviour does not change. The setMarked colour logic, the early return for other columns and the object names the tests look up ("cmdComparar") all stay as they are.

Since the public slot is renamed, every caller has to change too. That means the signal connections in the header and constructor, which still need a look, and the tests. In these tests I only swap flexgrid1_Click for toggleMark. The existing assertions still pin down the behaviour: toggling column 8 marks and highlights the row, toggling column 2 does nothing, and toggling again unmarks it. The compare test still marks two formulas and expects two documents.